While a chart paints, every reader of a series sees the points being drawn rather than the points the series holds. Examples are a pie's grouped "other" slice and an animation's interim values. That includes user event handlers such as bar-style, pointer-style and legend text, rect, position or symbol handlers, plus tools notified during the paint. They get values and counts that differ from what the user put in, and changing points mid-paint forces an awkward swap. Handlers and outside code should always see the held points. Only the chart's own drawing (series, legend, hit tests) should see the drawn ones.

Today DrawContents calls PrepareForPaint on each active series. It then calls BeginDrawingView on those that want a view, and an OnScopeExit guard hands the held points back however the paint ends. In between, the drawn points physically stand in the value lists and labels, so anything reading the series sees them. The held points sit in a side store, and a change during the paint trades the two back and forth. That swap is why handlers and tools read the wrong data.

I'm inverting it. The lists keep the held points, and the drawn points live in a separate store. Drawing code opts in with a TDrawnPointsScope, and handlers are fenced back with a THeldPointsScope. In this file, DrawOneSeries opens a drawn scope for the whole series draw. The legend is drawn through a small lambda wrapping DrawTitlesAndLegend, and all three calls use it: the early non-full3D call, the full3D redraw after the background, and the final call. I'm not making the whole paint one drawn scope. That would again expose drawn points to NotifyTools and to handlers fired from inside, which is the bug. Narrow scopes plus nested held scopes around each callback keep the boundary explicit. Walls, axes, zoom rectangle and tool notifications stay outside the drawn scope. I still need to confirm that nothing in axis drawing relies on drawn values. The comment over the view setup needs rewording to match.

Elsewhere, the series' PointAtPixel overrides need drawn scopes so hit tests match the picture. The pie's group reset moves from PrepareForPaint to DrawingViewDropped, so grouping survives until the view ends. Paint nesting becomes a counter, and held changes during a paint mark the drawn points outdated. Tests should pin down two things. A BeforeDrawValues handler sees HeldValues sized to HeldPointCount. The pie's legend item count and other-slice lookup, read under a drawn scope, reflect the grouped slices.